At startup the registered table lists (macros, replaces, filters, regulars) are parsed on the window's thread while the progress dialog is up. With many items this stalls the window. I want those lists read together with the settings and data files, off the window's thread, so opening stays responsive.

Right now openStartupFiles only opens and migrates the settings and data documents. The parsing of every list happens later in TFormMain::readDataFile, through the readRegisteredList hook, which calls registeredLists_->read for each kind and section on the window's thread. The cost there is the parse of large sections. The work that already runs off the window's thread is in openStartupFiles, so I want to give StartupFiles one slot per table kind, RegMacro up to but not including RegScript. Each slot holds the section chosen from the settings' current page and the items from ReadRegisteredItems. To get the page there, readPages has to be usable from openStartupFiles, so its definition probably moves below migrateSettings. I also need to check how it is declared.

On the window side, RegisteredLists gets a way to take items that are already parsed and still emit reloaded. The hook uses the prepared items only if the kind is a table kind and the section matches what was prepared. If not, it falls back to reading. That guards against readDataAtStartup asking for a different section than the one I guessed. readDataFile now takes the whole StartupFiles. The test should cover an Idx outside 0 to 9 falling back to page 0, and a page 3 picking ReplaceR3. It should also check that each slot equals a direct ReadRegisteredItems call.